When kestrel cannot open the command files on the receiver's drive, the hint it prints after the error copies the drive path into the terminal exactly as given. A path can hold a drive's volume label, and any control characters or escape sequences in it are sent to the terminal unchanged. They can clear the screen or garble the hint. Every other place kestrel prints a drive path already shows such characters in visible form, for example an ESC byte as \x1b. The open-failure hints should do the same, so that the message stays readable and matches the rest of kestrel's output.

MSD_Open_Hint works out the parent directory of the path as a length-bounded span, parent_text with parent_length. When the parent fits in its buffer, it also copies it into parent. The function then prints one of several hints depending on the error kind: not found (three variants), in use, denied, or read-only. Each hint puts the raw path, or the parent span through %.*s, straight into the fprintf format. Control bytes in the path therefore reach stderr untouched. The test for this case expects the banner, the no-receiver text and the "Input file ... open error" line to show the escape as \x1b. Those come from elsewhere and probably already go through the visible form. Only these hints still print raw bytes.

My plan is to build visible copies once, before the switch, and have every branch use them. I reuse the visible_text helper and the visible_size sizing that the other drive-path printing probably relies on. I will confirm their exact contracts. Buffers are sized from visible_size(PLAT_BACKUP_PATH_SIZE), so the expanded form has room for the worst case. For the path, I pass path directly. For the parent, I pass parent when parent_fits. Otherwise I pass parent_text. Converting once is simpler than escaping at each of the six print sites, and every message then shows the same form. The %.*s length bounding also goes away, because the visible copy is an ordinary string.

There is an edge case when the parent does not fit. parent_text is then a span inside the full path, and the directory part is only parent_length long. If visible_text reads to the terminating zero, passing parent_text alone would print the whole tail, file name included. I need to check how parent_text is formed, or hand visible_text a length. The denied hint uses the parent twice, and the not-found hint for a missing slash uses the path three times. Both now reuse the same buffer. The file argument is a fixed name, so it stays raw. plat_error_text stays as is.

The test should add a case to FailedOpenSaysWhatToDo: a missing directory whose name holds "\x1b[2J". It should expect "gone\x1b[2J/" to appear literally with a backslash in the hint, and it should apply the same substitution to the expected stdout text and the "Input file" line so that all of kestrel's output shows the path the same way. The existing cases without control characters should still pass unchanged, since the visible form of plain text should be identical.